Search results change once an edition is packed, and they should not. If a record is updated so that it no longer has any index words (its index texts are empty or all stop words), packing can drop or move it. A truncated search such as "pre$" can also return more records before the pack than after. Both must give the same answer before and after packing.

Two indexes answer queries. Until a pack the update index answers them, and after Pack the dictionary of the packed edition does. Two cases make them disagree. The first is a record re-indexed with nothing to index. ZRT_DoUpdateBase with stored texts but all index texts null leaves the record with no postings. The packer probably treats a record with no words as missing, so record numbering shifts or the record vanishes, while the update index still holds it in place. The second is the limit on how many dictionary words a truncated term expands to. The packed dictionary applies it, but the update index seems to expand over every matching word it holds. I want to fix both where they are decided rather than bolt a post-filter onto the search. Records without words must survive the pack in their slot, and the update-side expansion must stop at the same cap and in the same word order as the dictionary, or the two sides will pick different subsets.

The test loads three documents and appends 400 more whose second field is "pre0" through "pre399". It then re-indexes record 2 with stored texts only and commits. Before the pack, a search for "газ" should return only record 1, and a "pre$" search is captured. After Pack the test checks that there are 403 records, that record 2 field 1 still reads "D2", and that "pre$" gives exactly the result captured earlier, with its size fixed at 301 so the cap really takes effect.